Converting text between UTF-8 and GBK always goes through the ICU converter, even when the text is plain ASCII, which is byte-for-byte identical in both encodings. This adds needless work on a common path. ASCII input should come back unchanged without converter overhead.

Today `Utf8ToGbk` and `GbkToUtf8` call `convert` unconditionally. That means opening a converter and running ICU over the buffer. `Utf8ToGbk` sizes the output by the input length, and `GbkToUtf8` uses `roomFor`. When every byte is below 0x80, both encodings agree, so the result equals the input. I'll add a small helper in the anonymous namespace that checks each byte, cast to unsigned char so that high bytes aren't read as negative. Both functions will return early on a match: `utf8` itself for the `Text` result, and `gbk.str()` for the std::string result.

I prefer an up-front scan over trying to speed up `convert` itself. The scan is cheap, and for ASCII it skips the converter entirely. Empty input counts as ASCII and is returned as is, which should match what the converter would give, though it's worth a check. A string with embedded NULs is still ASCII and passes through unchanged. Tests should pin down ASCII round-trips, the empty string, and that a string with a single non-ASCII byte still converts correctly.